Two test support headers each define their own shell adapter fake that answers prompts with a scripted value and records them. The copies have already drifted: one guards the scripted answer with the mutex, the other makes it atomic. The file sync manager is about to hand drag and copy markers to the shell adapter, so more tests will need this fake. There should be one definition that every test includes, so the suites cannot drift apart and new tests do not add a third copy.

In this file-task test header, PromptingShellAdapter is defined inline. Its HRESULT stub methods are written with the local FILETASK_FAKE macro, and its answer is a std::atomic<int32_t> that Answer sets without taking the lock. The store fixture header has a second class with the same name. There the stubs are spelled out by hand, and both Answer and ShowWizard take m_mutex around a plain int32_t. Both copies record the same Prompt fields and return the same defaults: kShellOpenFailed from ShellOpen and an empty string from PickFolder. If any test ever includes both headers, the two same-named classes clash. Any fix made to one copy also has to be repeated in the other by hand.

CFileSyncMgr now starts a CFileSyncNotify in Init and stops it in UnInit, handing markers to the shell adapter, so its tests will want the same fake. I am moving the class into support/promptingshelladapter.h and having both headers include it. I am not keeping one copy in a fixture header for the others to include, because that would pull the store fixture into the file-task tests. The shared version should probably keep the fully locked form, so Answer and ShowWizard never race. FILETASK_FAKE stays in this file because the file-system fakes below still use it.

I still need to check whether this header still needs <atomic> and <mutex> once the class is gone. A test should confirm that Answer changes what later prompts return, that each ShowWizard call is recorded with all its arguments, and that both suites still build against the single definition.